The batch filler needs to follow the project's new header layout. The form data headers have moved, the property interface now lives with the form, and the shared operations have moved too, so the current includes and the app::toText call no longer match. Separately, the fill loop's reliance on redrawing repeats, which keeps the grid tests' expected batch sequences reproducible, is not written down anywhere.

Today fillBatch draws values from programGenerator with draw(1, count), where count is size->n squared. It skips any value already in the batch (a std::count over every entry) and keeps drawing until the batch is full. It then writes each entry as text into cell(k) through writeProperty, using app::toText. The includes point at app/operations, ui/controls/properties and ui/form/number_grid. Those have moved to operations/, ui/form/properties and ui/form_data/number_grid, so I switch the includes and call operations::toText. The loop and the writes keep their behaviour.

The algorithm looks inefficient and invites a rewrite as a shuffle or as a draw from the values still left. That would change how often the generator advances, so the same presses at the same sizes would give different batches, and the grid tests expect a fixed sequence. Instead of changing it, I add a comment explaining why repeats are redrawn and why every draw counts. The grid tests should keep checking the exact batches produced from a fresh generator state. The other users of these headers probably need the same include updates.